Every command answer is built as one whole string before it goes anywhere. When a command returns something large, such as an article's full body, the entire JSON text is held in memory and then handed on, even if the caller only wants it written to a descriptor. A caller that asks for the answer to be written out directly should get it streamed as it is produced, so a long answer is never held whole. Callers that want the answer as a string must still get exactly the same text and the same ok flag as now.

Today `handle_command` finds the row whose name matches, builds a `Call` view, and calls the row's runner, which returns a `Reply` holding an ok flag and a `json` string. `run_command_row` fetches the arguments in order and stops at the first failure, in which case it returns the rejection text as a JSON string. Otherwise it calls the command, and `encode` turns the `Result` into a `Reply`, appending the value with `append_json` or putting the error through `json_string`. Every path ends in a complete `std::string` inside the `Reply`. That is the whole problem: a long answer is kept in full in memory before `respond` sees it.

The support header now has a `JsonOut` that either holds text whole in a string or collects a block and writes it to a descriptor each time the block fills, and `append_json_string` has an overload that takes it. The front-matter and konten `append_json` functions already write to it. So I can switch the encoding side of this file over: the `append_json` overloads for strings, lists, bools and `Unit` will take `JsonOut&`, and `encode` will write into a given sink and return only whether the outcome was a value. The `Runner` signature becomes `bool (*)(const Call&, JsonOut&)`. I could instead keep `Reply` and stream it afterwards, but that would still build the whole string first, which is what I'm trying to avoid. Passing the sink down is the only option that keeps the answer from ever being held whole.

In `run_command_row`, the rejection path writes the error text with `append_json_string` and returns false. The success path captures `out` in the apply lambda and passes it to `encode`. The `encode(bool)` shortcut keeps its behaviour by forwarding the sink. An error outcome used to be rendered by `json_string`; `append_json_string` on the sink should produce the same text, since both claim the same escaping rules. That matters because a string-mode caller has to see byte-identical output.

In `handle_command` I always build a `Reply` and a `JsonOut` over `reply.json`. If `call.answer_to` is set, the runner writes there; if not, it writes into the kept string. `reply.ok` comes from the runner's return value, and `respond` is called just as before. When the answer was streamed, `reply.json` stays empty and `respond` gets only the flag. Someone still needs to check that the code that sets `answer_to` expects exactly that, and that it calls `finish()` on its `JsonOut` and handles a failed write. That code is probably elsewhere, since nothing here calls `finish`. I also need to check that `CallRecord` gains `answer_to` as a pointer, and whether other command tables or callers use the old `Runner` type.

For tests, the support tests already check that `JsonOut` written to a descriptor reproduces the full text and reports failures. At this level I want two checks. In string mode, a successful call, a rejected argument, and a command error each produce the same JSON and ok flag as before. With `answer_to` set to a descriptor-backed sink, a long konten answer arrives complete on the descriptor, the ok flag is correct, and the reply's json is empty.